The per-literal "queued" marker in the preprocessing pass takes one byte per literal. For large formulas this wastes memory and cache. The marker should be stored more compactly, with the same meaning and behaviour in unit propagation and undo.

Today queuedLit is a uint8_t array allocated with NLITS entries in preparePass. pushUnitPropStack sets an entry to 1 when it pushes a literal, UndoChanges clears it to 0 in the case-3 undo entry, and propagateQueued reads it to skip literals already queued. The assert there says it must always agree with PRELITS[t].onUnitPropStack. Only one bit of each byte carries information, so I want to pack the flags into uint64_t words, sized NLITS/64 + 1 so the final partial word is covered. Direct indexing then stops working, so every use goes through small set and test helpers instead of raw shifts and masks at each call site.

I still need to check for any other place that touches queuedLit directly. That includes any place that clears or frees it. If some code still writes or reads it as a byte array, it would touch the wrong bits. A test should push literals near word boundaries (63, 64, and NLITS−1), undo them, and confirm after each step that the flag matches onUnitPropStack and that neighbouring bits are not disturbed.